Several test files and sources are not laid out the way the project's formatter would lay them out. Some call statements are broken in odd places. Some lines run past the column limit, and some wrapped argument lists stop partway across the line. The query tests are one of these places. The untidy layout makes reviews noisy, because any later edit to these lines drags reformatting along with it. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, expected message or test assertion should change.

In the query tests, three statements are wrapped by hand rather than the way the formatter would wrap them. The `tooMany` call to `NearestDaysOff` puts its initializer on a new line after the equals sign, even though the call can start on the same line. The equinox refusal check in `EquinoxYearsOfEachSource` has a first line that overruns the column limit. The `CalendarWith` call in `CalendarsWithAdditionsAndTheirRefusals` keeps its arguments split across two lines when the whole call fits on one line after the equals sign. The matching header, the source and the other test files have the same kind of drift. That includes parameter lists that split `int count, bool sundays, DateStyle style` across two lines, and long `Refusal` initializers.

I want the formatter's own output here, not a fresh set of hand-made breaks. Hand wrapping is how these lines drifted in the first place, and if I wrap them by taste again the next formatter run will just undo it. So each statement gets the break the formatter picks. I keep every token exactly as it is. The refusal strings stay split only at their existing concatenation points, so the text they build is byte for byte the same.

Nothing else needs to change. The checks are that the build still succeeds and that the existing tests pass without any edit to their expected strings. For example, the "only 2 of 5 days off after 2399/11/01…" message and the "accepted: 1900 to 2099" text must be unchanged. A formatter check over these files should now report no differences.